The exporter tests repeat the same few lines each time they run an export: build a control object and call `AppExporter::run` with the database, the path, the format, "All" and an empty search. Several expected values are also hard to read. Escaping rows are spread across paired lines, and the expected CSV and JSON lines are wrapped in string conversions that break the text at odd places. I want these tests shorter and easier to scan, with every check and every expected byte left as it is, so that a reviewer can see at a glance what each test expects.

Today the test file starts an export in three places by hand. `Store::exportTo` does it, and so do the test that runs as the nobody user in a separate thread and the unreadable-store test. Each one creates an `AppExporter::Control` and calls `AppExporter::run` with a five-field request. Most callers only want a CSV of all apps with no search. In the unreadable-store test this takes a seven-line call for what is really "export this database to this path". I will add one free function, `exportApps`, in the anonymous helper area after `kHeader`. It takes the database and the path, and defaults to CSV, "All" and an empty search. `Store::exportTo` will forward to it, and the two standalone tests will call it directly.

I considered making the standalone tests go through `Store`, but that does not fit. The unreadable-store test points at a database file that does not exist in a separate temporary directory. The nobody test calls it from a thread where it changes the filesystem uid and gid. A free function that takes a plain path is the smallest thing all three callers can share. The control object stays local to the helper because none of these callers cancels the export.

The escaping data function currently writes each row as a `newRow` call with its operands split over two lines. I will put the rows in an initializer list of tuples instead: tag, name, CSV bytes and JSON bytes. A structured binding loop then feeds them to `QTest::newRow`. The first element is spelled `std::tuple{...}`, which fixes the element types to `const char*`, `QString`, `QByteArray` and `QByteArray`. The other rows are brace-initialized to that type, and the "empty" row's `QString()` and `QByteArray()` fit it as they are. I probably need `<tuple>` included unless something else already brings it in. The rows, tags and expected bytes must stay identical, so the nine cases still run with the same names.

For the full-row CSV comparison, the first expected line is currently a `u"..."_s` string converted back with `.toUtf8()` and joined to narrow literals. I will write the whole body as adjacent narrow literals added to `kHeader`, and split the long first row at a comma so it stays readable. The JSON object line becomes raw string literals ending in `_ba`, so it needs no escaped quotes. Both now carry "€" inside a narrow literal. That only gives the same bytes if the compiler's execution character set is UTF-8. The old code did not rely on that, because its unprefixed "€" fragment in the JSON line took the u prefix of the literals it was joined to, so I will check the build flags. Adjacent literals join before `operator+`, so the result is one `QByteArray`.

In the GUI export test I will fold the running check, the progress-dialog check and the `finished.wait(10000)` into one `QVERIFY`. I will do the same for the console line and the `hasChanges` check. Short-circuit evaluation keeps the order: the wait only happens if the controller is running and shows its dialog. The cost is a less specific failure message, which I accept for these paired conditions.

No behaviour outside the tests changes. What the tests must still pin down is exactly what they pin down now. The escaping cases need the same bytes in both formats. The full CSV must match byte for byte, including the header's CRLF endings and the empty cells for the "None" app. The JSON line must keep its key order. The nobody and missing-store cases must still fail with the same error prefix and leave no file behind.